The browser ("ブラウザ") button in the search bar always sends the words to one fixed search address. Users who run their own search service cannot point it elsewhere. They need a way to set the service's host in the options dialog. A plain host should be reached over https, and a host written with "http://" should keep http. Until a usable host is set, the button should do nothing and its tooltip should say where to set one.

Today WebSearchAddress takes only the words. It fills them into a fixed template by replacing every "#KEY#" with UrlEncode(words). The search bar hands that result straight to QDesktopServices::openUrl, and the test only checks the query tail and that no "#KEY#" remains. I will give it the host as well: the address becomes "https://HOST/?Keywords=#KEY#". It trims blanks, keeps an explicit "http://", and drops a trailing slash. I am choosing an empty result over some fallback address, because then one function both builds the address and tells the caller whether the host is usable. The bar can call WebSearchAddress(host, {}) to decide whether the button is enabled, and SearchWeb skips opening when the address is empty.

The test should pin down that a plain host gains https, that "http://" with a port and surrounding blanks works, and that several inputs all give an empty address: an empty host, a path or query, user info, and an inner space. The host itself needs to be stored and read back in settings, edited in the options dialog, and given to the bar through a setter so that tests can inject one.